Compile errors can carry the wrong line number. Only carriage returns count as line ends, so LF-only files report everything on line 1. The count also lives in 32 bits, which overflows on huge sources. Errors should name the line where the offending token starts, whatever the line-ending style and however large the file.

Right now ReadNextChar bumps LineNo only on '\r'. ReportError and AbortCompile report LineNo + 1, which is the line of the character just read, not of the current token. LineNo is int32_t, and CompileError stores its line as int, so a count past INT32_MAX wraps. I'm moving LineNo to int64_t and counting CR LF, a lone CR and a lone LF each as one line end, using Look to spot the LF that follows a CR. I'm also adding a TokenLine that the errors use. For this to hold across the boundary, CompileError's constructor, Line() and line_ all move to int64_t, with <cstdint> included in the header. The driver's fprintf switches from %d to %lld with a cast. The test helpers' errorLine and ErrorMarker also need widening.

Tests should pin down that "a\r\nb\nc\r\n\r\nd\n\re" gives token lines 1, 2, 3, 5, 7, since "\n\r" counts as two line ends. They should also check that starting LineNo at INT32_MAX gives a token line and an error line of INT32_MAX + 3, with the listing marker showing 2147483650.